The board view misbehaves around turn boundaries. While the computer is thinking, the status line is still read from the game session that the worker thread is using. Undoing in the middle of a person's turn can leave the turn half open, with candidate points still marked. In replay, a selected log line that is not a move can still cause a move to be drawn. Each of these should behave cleanly, so the display always matches the game.

BoardView currently ends a person's turn through EndPersonTurn(countA, countB) and hands the session to the worker thread in HandOverToComputer. StatusLineContents probably keeps reading the session during the computer's turn, even though the worker owns it until it reports back. I want to capture the status line when the computer's turn begins, in statusDuringTurn_, and return that copy until the report arrives. StatusFromSession then builds the line from the session only when the view owns it. Ending a chain of moves from the keyboard becomes EndChainByKey. I need to check whether the counts the old function took still have to be passed somewhere. Undo needs its own clean-up of a turn in progress: UnmarkCandidates clears the marked candidate points, and AbandonOpenTurn drops the partial turn before the position steps back.

RefreshAfterCommand is a catch-all. I would rather split it into StartNewGame and LoadPosition, and rename CommandTouchesGame to TouchesGame. For replay, CurrentShownMove should return nothing when the selected line is not a move. MarkShownMove marks the move's origin and captured points on entering 'O', and PrepareShownMove repeating the marking is harmless. Tests should cover these cases. The status line must stay stable while the worker runs. Undo in mid-turn must leave no marks and no open turn. Selecting a non-move log line must draw no move.